A container tag coming down frees thousands of its own data tags, and each one currently goes back to its slab through a separate release call. Code outside the slab class should be able to count those pieces into the thread's active deferred-drop scope, so that large teardowns stay cheap.

Right now `DeferDrops` in `TagSlab` keeps `Add` private, and only `TagSlab` can reach it as a friend. Nothing exposes which scope is collecting on the current thread. When a container's teardown wants to destroy a data tag carved from a slab without going through release, it cannot count the piece in the scope. It would have to call `Drop` on the slab once per piece, and that defeats the batching. I'm moving `Add` into the public section and adding a static accessor that returns the thread's `deferred` scope, meaning the outermost one, or null. A caller that gives back many pieces then looks it up once and keeps a pointer, instead of checking the thread-local every time.

The slot table, `kSlots` and `outermost` stay private, so only the counting entry point is opened. Callers must handle a null result, and the teardown will need a look to make sure it always runs inside a scope it opened itself. A test should check that pieces added from outside are dropped when the outermost scope ends, and that the accessor returns that outermost scope while an inner scope is open.